Small string helpers are copied across the code. The Go-style %q quoting is private to the client engine. The Unicode letter-or-digit test is written out twice, once in the name sanitiser and once in the enrolment code. The UTF-8 validity check sits in the protocol layer but is used outside it. I want one shared copy of each, so their behaviour cannot drift apart and error messages and name rules stay consistent.

The engine carries its own anonymous-namespace quote(). It wraps text in double quotes, escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \x escapes. It only uses it to report an unknown join status in postJoin. A shared Quote in the base strings helpers should cover this, so I can drop the local copy and call Quote(js.Status). I still need to check that the shared version escapes exactly the same bytes, so the error text does not change. The same cleanup applies elsewhere. letterOrDigit, which checks the utf8proc categories Lu, Ll, Lt, Lm, Lo and Nd, is duplicated, so it becomes protocol::IsLetterOrDigit in the UTF-8 helpers.

ValidUTF8 moves out of protocol into the kelbrin namespace, probably in base/strings. That means its callers need updating: cleanComputer, the fuzzer, which now calls kelbrin::ValidUTF8, and one protocol source that now includes base/strings.h. The utf8proc includes can then go from names and enrolment. Tests should pin down that Quote matches the old escaping for quotes, backslashes and control bytes. They should also confirm the classification of names like SanitizePerson and cleanComputer is unchanged.